In player mode the tray icon's tip is always "Nimbet · 点击显示 / 收回", even while the pet is pairing with the account or downloading a pet. The user can't tell from the tray that work is going on. The tip should say what is happening, such as "正在连接账号…" or a download with its percent, and go back to the usual text when the work ends.

Right now Desktop::updateTrayIcon takes only an operation, add or remove, and the tip is fixed inside the desktop. The only way to change the text is to remove the icon and add it again, which would make it flicker. So I'll give updateTrayIcon a tip argument and add a modify operation, NIM_MODIFY with value 1. PetWindow will keep a trayTip_ string and fall back to the usual tip when it is empty. A setTrayTip call will do nothing when the tip is unchanged, and it will only send modify when the mode already has a tray icon, because otherwise there is no icon to modify. The tip has to be cut to fit what the shell holds, never in the middle of a character, because the tips are Chinese UTF-8. PetHost also needs setTrayTip, so FakePetHost records those calls, and SimDesktop records the tip of every tray call.

In the startup test I'll pin this sequence: add first, then a modify that shows "Nimbet · 正在连接账号…" while the codes are tried, then back to "Nimbet · 点击显示 / 收回" once the posted result arrives, even though the result is a failure. The link runner test will check that the download tip carries the same percent as the progress view.